The flow-source check, "FlowSource only supports one connection with flow", is written out inline in the condenser-boundary section. That section is relation 19. The final piece's sections have flow sources that need the same check. The assertion should be one shared call used wherever a flow source with one port appears, so the logic is not copied.

Right now tankOutputAndHeatExchanger builds a one-element vector of abs(m_flow) and tests relation 19 against abs(RealSum − RealMax) <= 1e-60. If the relation fails, it rebuilds the vector, re-evaluates the relation to get holds, and calls failAssertion with the table's condition and the fixed message. After that it calls PopAllMarks. The new final-piece sections probably need this same sequence for other flow sources, under other relation numbers. Copying it again would also copy the repeated vector building. So I'm adding flowSourceAssertion(a, k, m_flow) to the header, next to assertRelationPair, and defining it in the relations file.

In that file a helper in an anonymous namespace computes the crossing. The behaviour has to stay exactly as it is. The relation is evaluated a second time before the failure is reported. The condition text comes from relationTable[k - 1]. PopAllMarks runs on both paths. The relations file now needs math.h for fabs, and the section file stops including it. I still need to check that nothing else in the section file uses fabs. A test should show that relation 19 passes for nonzero flow and that PopAllMarks still runs.